Every command builder on the main form wires its menu entries and toolbar buttons by hand. It creates the action or button, sets the object name, text and tooltip, adds it to the bar, and wraps the handler in Guarded. This boilerplate is repeated across the comparison, about, settings, help, clipboard, property-drawing and composite commands. The copies have drifted: some set a tooltip and some do not, and one wraps Guarded outside the lambda. I want menu items and toolbar buttons built one uniform way. Object names, texts, tooltips and guarded handling should stay as they are, so later commands are easy and consistent to add.

Today BuildComparisonCommands adds three actions to the tools menu, sets each object name, and connects triggered to a lambda that calls Guarded around the click handler. It then uses a local toggle lambda to make two checkable QToolButtons on ToolBar1, or on a new "Comparisons" bar, and connects clicked through Guarded in the same way. The other builders repeat the same sequence with small differences. The about, help and composite buttons set a tooltip. The settings and clipboard buttons do not. BuildPropertyCommands puts Guarded inside a shared copy lambda instead of at the connect site.

I am putting this into two shared member helpers. AddGuardedItem takes a menu, an object name, the text and a plain callable. It creates the action and wires the callable through Guarded. AddToolBarButton does the same for a button on a bar and also takes a tooltip. Callers with no tooltip pass an empty QString, which probably means no tooltip, so I need to check that the helper skips or clears it harmlessly. Callers now pass the bare handler lambda, and the helper adds the Guarded wrapping. That is why the copy lambda in BuildPropertyCommands loses its own Guarded. If I left it there, handlers would be guarded twice. The clipboard builder keeps its small local lambdas over member-function pointers, which now only forward to the helpers.

I considered adding a checkable flag to the button helper, but only the two comparison buttons need it. So the helper stays simple and the caller calls setCheckable(true) after building. The order matters here. Every button still connects clicked, and clicked fires after the check state toggles. Setting checkable after the connect gives the same behaviour as before. The comparison code still makes its own toolbar when ToolBar1 is missing. The about, settings, help and composite builders still skip their button entirely in that case, because the helper is only called inside the existing findChild checks.

Tests should check several things. Each object name is found with findChild. Texts and tooltips match, and the buttons without tooltips have none. The comparison buttons are checkable. Triggering an action or clicking a button runs its handler exactly once, and an exception from the handler is still handled by Guarded rather than escaping.